Today only a `FOR` loop whose limit and step are both constants gets a specialised `NEXT` run code. A loop such as `FOR I=1 TO N-J` or `FOR I%=1 TO N% STEP 3` falls back to the generic step-and-test path. It should get a fast `NEXT` for whole-number and single-precision variables too, since these loops are common.

The run-kind table has `rkNextWhole` and `rkNextSingle`, which fold `rkNextStep`'s codes into one step-and-test. Each uses `TNextFixedOperands` and applies only when the limit and step are constant. When the limit is computed, the loop keeps the generic `rkNextStep`. A constant step is still the common case, and it is enough to specialise on the variable's type. The limit can then be read from the loop's storage at run time.

I am adding two width-2 kinds, one whole and one single. They take a new operand struct, `TNextByOperands`, holding the variable, the step as a `TRunValue` (l or f), the loop index for the limit and test code, and body and exit targets. I am keeping them separate from the fixed kinds rather than giving those a "limit is constant" flag, so the fixed path stays as tight as it is. The single kind needs a step that is exact in single precision. Because of the two targets, the new kinds must be excluded from `is_plain`, and the operand round-trip test must count them as jumping. Tests should pin the fast path that `FOR I=1 TO N-J` and `FOR I%=1 TO N% STEP 3` take. A loop with a computed step, `FOR I=1 TO N STEP S`, must keep `rkForStep` and `rkForTest`.